Converting a large batch of volumes spends more time and memory than it should in reading the data blocks. Every field is trimmed on both sides, the next line is examined for every line of a block, and the space reserved for a series' samples trusts the point count stated in the file, even an absurdly large one. Reading should be quicker and its memory should follow the file's actual size, with every value, table and error message unchanged.

In `read_block` each piece goes through `trim`, although right-justified fields almost never carry trailing blanks. I will strip the leading blanks directly and only call `trim_right` when the last character is a blank, so what is accepted stays the same. The check for a short line currently computes `more_follow` first, which calls `ends_block` on the next line for every line of the block. I will test the cheap condition first (`line.size() < full` and `fields.size() < wanted`) and only then look at the next line. The error for a line missing fields stays the same: `bad_field` at `line.size()` with width `full - line.size()`.

The caller reserves `wanted` fields straight from the count line. I will add `field_room`, outside the anonymous namespace so `read_series` can call it. It caps the reservation at the lines left times 16, which is more fields to a line than any layout has. When `at` is past the end it gives zero. Its declaration probably belongs in `read_block.h`. `read_series` will take its vector from the field store with this bound, and `read_volume` will reuse its line vector.

A test should pin four things. A field with trailing blanks still parses. A short line in the middle of a block still reports the same column and width. A short last line before `/&` passes. A count line stating far more points than the file holds gives the same shortfall check without a huge allocation. Converted tables should be identical byte for byte.